Identifying an archive is slow on large trees. Each archiver definition checks a file independently: it confirms the file exists and is a regular file, then opens it and reads its ident bytes. With a dozen definitions, every file gets opened and read up to a dozen times. Recognition should look at each file once and let all definitions share that. It must still give the same answers, including for idents far into the file and for files shorter than some idents.

Right now ArchiverDefinition::Matches calls FileExists and IsRegularFile on archive_name_. With no ident bytes, it compares the extension. Otherwise it opens the file, seeks to ident_offset_ and reads ident_bytes_.size() bytes. ArchiverList::Identify walks the definitions from last to first and calls Matches on each. A file that matches nothing late in that order therefore gets stat-ed and opened once per definition. I want a small per-file object that Identify builds once and hands to every definition. It remembers whether the path is a regular file (a single follow-links query answers both existence and the regular-file test), and it reads the first head_size bytes once. Identify computes head_size as the largest offset-plus-length among the definitions, skipping anything that ends past a fixed cap. Without the cap, a single ident at offset 9000 would force reading 9001 bytes from every file. An ident past the cap opens and reads the file separately, exactly as today. The old free IsRegularFile gets renamed so it doesn't clash with the new method. The parameterless Matches() stays, built on a probe with an empty head.

The edge cases to keep: a negative offset never matches. A file shorter than the head still matches the idents that fit inside what was read. An unreadable head means no match. A test should use one list that mixes near idents with one far past the cap. It should check that the far one matches, that a short file still matches the shorter ident, and that a wrong far byte gives -1.